The shaded fill under the EQ curve should sit on whole pixel columns so its edges match the curve and do not blur. The code that spaces the bypass box positions is also hard to read, and its order should be clear at a glance.

In RebuildPaths, each fill point's x is computed inline as r.left + w * i / kEqCurvePoints and passed straight into a QPointF. Whether this already lands on whole pixels depends on the types of r.left and w, so I still need to check them. If both are ints, the integer division already truncates, and naming the value as an int column mainly records that intent. If w is a double, storing the value in an int truncates it toward zero, which is a real change. In that case I should check that the last point still reaches the right edge, and that fill[0], which copies fill[1].x() for pass types, stays in step. A test should check that every fill x from index 1 to kEqCurvePoints is a whole number and that the values never decrease.

In DrawBypass the offset is one dense expression. Pulling (k + 1) / 2 out as rung gives 0, 1, 1, 2, 2 and so on, with odd k taking the negative sign. So after the centre the candidates alternate, moving outward one step with each pair. The value of dy does not change, so the search order and the plot.contains skip stay the same. A test could pin the first few offsets as 0, -step, +step, -2·step.